The row and title height calculations in the grid's measuring code use bare numbers: 1 and 3 pixels of row padding, 4 pixels of title padding, 2 extra pixels for titles with set lines or height, a 4-pixel threshold for tall rows, and 1 or 3 subtracted from stacked band titles. Nobody reading MeasureRows or the title height code can tell what these numbers mean or whether two 4s are the same thing. I want these numbers named and explained, and the edit-button width rule documented, so the layout is readable and safe to adjust. The measured sizes must not change.

MeasureRows computes a padding of 1 pixel for a flat grid or 3 otherwise, plus the grid line width when dgRowLines is set, and adds it to the text height unless rowHeight_ or rowLines_ asks for something explicit. It then derives the edit button width. For a flat grid the width is two thirds of tmHeight, floored at 1 and made odd with |1, capped at scrollBarWidth_, plus one. Otherwise it is scrollBarWidth_. The button takes the row height instead when one and a half times its width is not below the row height. Then tallRows_ is true when tmExternalLeading + tmHeight + tmInternalLeading + 4 is less than the row height. NaturalTitleHeight adds 4 to each column title font's text height. ApplyTitleHeight adds 2 in the title-lines branch. For a band tree it multiplies by depth and subtracts 1 for dghFixed3D or 3 otherwise.

The problem is only legibility. Each literal has a distinct meaning, and two of them are coincidentally 4: title padding and the tall-row margin. Anyone who tunes one must not drag the other along. So I give each its own named constant in the anonymous namespace near the top of the file. Each gets a one-line comment saying what the room is for. The values are kept exactly: 1 and 3 for row padding, 4 and 2 for title padding, 4 for the tall-row extra, and 1 and 3 for the band subtraction in the 3D and flat cases.

I considered folding the constants into a small struct or making them members of the grid class. That would widen the header for no gain, and nothing outside this file probably needs them. File-local constexpr ints keep the change contained. I also leave the edit button arithmetic inline: the |1, the *3+1 over 2, and the extra +1. Naming those pieces would obscure the formula more than a comment explaining it does. So I add a comment there. It says the flat button is about two thirds of a line wide and kept odd so the arrow has a middle, and no wider than a scroll bar. It also says the button falls back to the row height when the row is lower than one and a half button widths.

The +1 for dgRowLines inside the title-lines branch is a grid-line allowance rather than padding. It mirrors the GridLineWidth term in rows but is hardcoded, so I leave it as it is. Changing it to GridLineWidth() would alter sizes, and this change must not do that.

I need to match the ternary orientation carefully. The 3D case subtracts 1 and the flat case subtracts 3. Row padding is the reverse: the flat case is 1 and the 3D case is 3. Swapping either pair silently would shift every header or row by two pixels. Nothing else should need to change. The constants live in the anonymous namespace, so they cannot collide with other translation units, though I should check that no existing name there clashes.

A test should pin the computed DefaultRowHeight, editButtonWidth_, tallRows_ and the title height. It should cover flat and 3D grids, with and without dgRowLines, with titleLines_ set, and with a multi-level band tree. The expected values must equal what the current code produces. That proves the rename is behaviour-neutral.